The tests carry the same sample learner text under two local names in two files (DoubledTest and TypedTest), and several comments wrap a few words onto a second line. The sample should be defined once and the comments tightened, so the suites stay consistent and easier to read.

In the class workbook test, the comment above the checks on the pasted Calc row says that dates and numbers come through unquoted, that text is quoted and never a formula, and that an empty cell stays empty. It runs over two lines only because of its length. The session tests have the same kind of comment, about a path or a name no file system holds, and it wraps the same way. Rewording each one so that it fits on one line ("no disk holds", "empty cells empty") keeps the meaning and is cleaner than leaving a short dangling second line. None of the assertions change: the column checks and the decimal-separator handling by locale stay as they are.

The larger part of the tidy-up is elsewhere. DoubledTest and TypedTest hold the same sentence, so I drop both local definitions and use DoubledTest everywhere. It probably needs to live in a shared test helper that both files include, and I still need to check where. Since only names, text and comments change, the existing tests should pass without any change to their expectations.